The rule for which settings file the program uses lives in the measurement code. The window code and the platform code each spell the file name "Zentrix.ini" on their own. If the location rule or the name changes in one place, the command-line run and the window can end up with different files. One shared definition is wanted so both always agree.

Today measure::windowSettingsPath decides which file the measurement run reads. It takes the Zentrix.ini beside the executable while the program directory is writable. Otherwise it takes the user's copy if one exists, and falls back to the installation's defaults beside the executable. That is a copy of the rule prepareSettingsDirectory in the platform settings-location code applies when the window starts. On top of that, the literal "Zentrix.ini" appears three times: in a file-local kSettingsFileName in the platform source, in another in settings_source, and inline in TMainForm's SettingsPath. I'll move the lookup into the platform namespace beside prepareSettingsDirectory as findSettingsFile. It keeps the injectable DirectoryWritableCheck with isDirectoryWritable as the default. The name becomes a public constexpr char array in the header. I use a char array rather than a QString so the header needs no static QString; TMainForm wraps it with QString::fromLatin1.

settings_source then loses its path helper and its include of settings_location.h. Its header comment should point to the new function. The measure main, TMainForm and the tests include the platform header directly. The existing test moves to the new name. It should still pin all four cases: writable with no user copy, read-only with no user copy (still beside the program, and the user directory is not created), and read-only and writable once the user copy exists.